When a file's limits are unusable, the "default bands" note is sent to the window's transient status-bar message. The main frame's own message pane never shows it. The note should appear in that message pane, with the full text as a tooltip. When a file with usable limits is opened, the pane should go back to the normal "Ready" text, not be left empty.

Today `ShowDefaultBandsNote` gets the frame's `QStatusBar` and calls `showMessage` with the `kMsgDefaultBands` text. To hide the note it calls `clearMessage`, but only if the current message still matches. That temporary message sits outside the frame's dedicated message pane, and clearing it leaves nothing behind. I'll write to the `QLabel` that `MessagePane()` returns. When showing, I set the label's text and tooltip to the note, since the pane may be too narrow for the whole message. When hiding, I keep the same guard as now: I restore the pane only if its text is still our note, so any message written there since is left alone. The restored text is `GetText(kStatusReady)`, with a literal "Ready" fallback if that string is empty, and I clear the tooltip. If there is no frame or no pane, the function returns early as before.

The `QStatusBar` include goes and `QLabel` comes in. The type-group test has to read `MessagePane()->text()`. It should check that the note is shown for the erased file, and that after a good file is opened the pane equals the `kStatusReady` text rather than being empty.